Every AST node is 32 bytes because it reserves a fourth child slot `d`, but only a few kinds use it. The goal is to shrink `Node` to 28 bytes so large files use less memory. The tree must still give the same results for every kind, including cooked names and function return types.

Today `Node` carries `a`..`d` inline, and only functions, arrows and classes have an `e` slot, which is kept beside the node. Most nodes leave `d` at 0. The main non-structural use of `d` is the cooked-text index on escaped name-bearing nodes: template elements, JSX attribute strings, identifiers and string literals. For those I am moving the cooked index into `c`. That is probably free because these kinds don't otherwise use `c`, but I still need to check each one. Structural users of `d`, like the return type in `try_parse_arrow` and in `parse_function_rest`, now go through `ast_.set_d`. `d` then lives in the same side storage as `e`.

I am not leaving `d` inline and trimming somewhere else, because `d` is the least-used slot and its users already fit the side-storage pattern. `Ast::add` takes `d` and raises a fatal error if a kind without the slot is given a nonzero `d` or `e`. So `child_slots` must list `kD` correctly for every kind that uses it, including for statements, class fields and signatures, or the run-time check will fire. `truncate` must drop the side entries together with the nodes. Tests should check that `Ast::name` returns the right text for escaped identifiers, strings, templates and JSX attribute strings. They should also check that `ast.d(id)` returns arrow and function return types. Backtracking out of an arrow attempt is another case to cover, since it must leave no stale side entries.